Auto-detection of the game's install folder can be led outside the Steam library. Later steps treat "\" as a path separator as well as "/", so a Steam manifest whose installdir climbs out of steamapps/common through "\" or mixed separators ends up naming an unrelated folder. Any folder there that holds the game executable is then taken as the game folder. Detection should find no game in that case and tell the user to enter the location manually.

The Steam library lookup already refuses an installdir that climbs out of common with "../", and one that is absolute. The rest of the code reads the install folder's text with "\" as a separator too, probably through the shared path helpers. Steam writes the value with "\\" escapes. So "..\\..\\..\\..\\outside", or "MWR\\..\\..\\..\\../../outside", passes the check. It is then resolved against common and lands four levels up, in home/.local. If home/.local/outside holds h1_mp64_ship.exe, find_game_install_location reports it, and verify_install_location accepts it. The fix belongs in the installdir validation, so that it treats "\" the same way later steps do. It should also refuse forms such as "\\server\\share", "C:\\Games", "D:Games" and ".\\.\\", which name common itself. Names like "MWR..v2" and "..MWR" are not climbs and must keep working.

At this level I want a test that builds a fake HOME with XDG_DATA_HOME unset, a real MWR install, and an outside folder that also holds the executable. It should check both the pure-backslash installdir and the mixed-separator one. In each case the result must be an error with exactly "Could not auto-detect game install location! Please enter it manually." If something is found anyway, the failure message should show the path and what verification said about it.